When a widget program is already running and a later start asks it to show more sizes, the handed-over sizes always open in the running program's own rendering mode. If the later start asked for the accented look, that request is lost and the new windows come up in full colour. The hand-over should carry the look along. Newly opened sizes should appear in the mode the later start asked for, and sizes that are already open should stay as they are. This matters so that starting the widgets in accented mode behaves the same whether or not a program is already running.

Today the hand-over message is just "show-families " followed by comma-separated size names and a newline. `showMessage` builds it from the families alone, and `handOver` sends it. On the receiving side, `readFrom` reads every complete line, uses `familiesIn` to pull out any known names, and merges all sizes from all lines into one list. It then emits `familiesRequested` once with that list. No rendering mode goes across the socket anywhere, so the running host can only fall back on the single mode it holds for itself. That is the cause.

I want to extend the line rather than add a second message type. An optional trailing " accented" word before the newline keeps the old form valid and keeps full colour as the default. An older sender's line then still means full colour, and `handOver` and `showMessage` can take the mode with a `FullColor` default, so existing callers keep working. `familiesIn` has to stop at the first space, otherwise "large,medium accented" would give "medium accented" as a name, `fromName` would reject it, and the medium size would be dropped. A small `modeIn` checks whether the trimmed line ends in a space plus "accented". I can't keep merging all lines into one list, because two requests in one read could ask for different looks. So I collect pairs of families and mode, skip lines that name no known size, and emit once per request. Reloads are untouched.

Other pieces have to follow. The `familiesRequested` signal gains a `RenderingMode` argument. `WidgetHost::show` takes the mode and passes it down to `addWindow`, so each window carries its own mode. The host's single `m_mode` member probably goes away, since windows no longer share one look. Any other caller or connected slot of `familiesRequested` or `show` needs a look, including a test that records requests through a lambda taking only the families.

For tests, a host started in full colour with a medium window open should get a hand-over of large and medium in accented mode. The new large window should render accented. The medium window should still be full colour, with no second medium window opened. The existing test that a show request names only known sizes should keep passing with the mode appended, and a message without the suffix should still parse as full colour.